The speak-to-file tests and the main-window to-file tests each carry their own copies of the helpers that make a fresh empty output folder and list the files in it, and the copies already differ: one counts hidden files, the other doesn't. Both suites should share one definition so they check output files the same way.

Right now this file lists output with QDir::Files | QDir::Hidden, sorted by name. Its freshDir numbers subfolders under m_dir with a function-local static counter, so the count carries across every instance of the class. The main-window test lists only QDir::Files, with no hidden entries, and keeps its counter in a member next to its own QTemporaryDir. Small drift like this lets one suite miss a stray hidden partial file that the other would catch.

I'll move both helpers into a small shared test header in tw::test: a folder-provider object that each test class owns as a member, plus a shared filesIn. Each freshDir becomes a one-line forward to next(). The shared filesIn has to settle the hidden-file question once, and I still need to check that the main-window tests' expectations hold under that choice. If nothing else in this file uses m_dir, it can probably go. Each fresh folder must be distinct and empty, and the existing to-file tests should still pass in both suites.